Opening a large miniSEED file costs more memory than it should. For every record of every segment, the reader keeps the record's file offset, its first sample, its length and its sample count. For a multi-gigabyte recording made of small records, that index alone grows large and stays resident for as long as the channel is open. The index should shrink to a small fraction of its present size for ordinary files. Samples must still read back exactly, including from files whose streams' records are interleaved in no regular order.

Today each segment collects a vector of RecordRef, each holding a uint64 offset, a uint64 first sample, an int32 length and an int32 count. That is probably 24 bytes per record. CMseedSegmentSamples binary-searches that vector on `first` to find the record holding a sample. It then decodes the record from `offset` and `length`, and clips the read to `count`. Nothing else is ever asked of the index, so I only have to answer three questions cheaply: which record holds this sample, how many samples it has, and where it lies in the file.

Two of the four fields are redundant. The count is what the header announced, `m->samplecnt`, and the segment's running `count` advances by exactly that. So a record's count is the next record's first sample minus its own. If I append the segment total as a sentinel once the segment is complete, Count(i) becomes m_first[i+1] - m_first[i] with no extra storage. RecordOf must then search every entry except the sentinel, so a sample beyond the last record's start still lands on the last record, as it does now.

Offsets and lengths are highly regular in practice. A single-stream file has one record length at a fixed stride, and streams interleaved in strict turn also keep a fixed stride per stream. So I store runs instead: a starting offset, a stride, the index of the run's first record, and a length. A new record extends the last run when its length matches and one of two things holds. Either it is the run's second record and lies past the first, which sets the stride. Or its offset equals the run's offset plus n times the stride. Otherwise it starts a new run. Place finds the run by upper_bound on firstRecord and computes the offset from there. A one-record run has stride 0, which still gives the right offset. For regular files this leaves roughly just the 8-byte first-sample array. I considered simply narrowing offsets to 32 bits, but files can exceed 4 GiB, so that is no answer.

The worst case is a file merged from several sources, with records in no regular turn. Every second record may then start a fresh run, and the index degrades to about a run per pair of records. That is no worse than today's vector, and the reads stay correct. Because vectors grow by doubling, I call shrink_to_fit on both vectors when the index is finished, so the slack does not stay resident.

The surrounding changes are small. Segment and CMseedSegmentSamples hold the new index instead of the vector. The parse loop adds the offset, the length and the current `count` for each record. MakeChannel must call Finish(s.count) before moving the index into the sample source, since Count depends on the sentinel. Decode asks Place for the offset and length, and still clips to the header count through Count. A record that decodes short still reads as zeros, as it does now.

Regular and strictly interleaved files are already covered by existing tests. The new case to pin down is irregular interleaving. The test writes two streams to separate files and splices their 512-byte records together in a pseudo-random order. It then checks that both channels come back whole, with exact samples. That exercises run breaks at arbitrary points and lookups across them.